The code uses "file specification" and the variable name spec loosely. It can be confused with other "specifications", such as JPX colour specifications. Refer to PDF Filespec dictionaries consistently as "Filespec dictionaries" and name variables to match across the checks, helpers and tests. The aim is that readers and reviewers can tell what each object is. Behaviour stays the same.

BuildEmbeddedFiles walks the catalog's AF array. For each entry it dereferences the object into a local called spec. It skips the entry unless the reference is indirect and resolves to a dictionary. It takes the key from UF, or failing that from F, and pushes the key string and the reference into the EmbeddedFiles Names list. The header comment calls these objects "file specifications". The same wording and the name spec recur in the Filespec checks (CheckNames, DescribeEmbedded), their declarations, the pass overview and the tests. The JPX header code also talks about "colour specifications", so "spec" is ambiguous across the project.

Here I only rename spec to filespec and reword the comment. The conditions, the UF-before-F fallback and the order of the pushed pairs stay the same. The other files need the same rename in comments, parameters and test lambdas. The JPX comments should say "colour box (colr)" instead, so that "specification" no longer means two things. Because nothing functional changes, the existing tests, such as the NamesOfTheFile findings, should still pass with the same findings. That is the check: no new test is needed.